File names that hold control characters are already written to standard output in the shell's $'...' form. But when the same name turns up in an error message or a note on standard error, it goes out raw. An escape sequence in a name can recolour the terminal, and a line break can fake a line that looks like the program's own. Messages and notes should never carry a control character raw. A quoted name should appear in the same $'...' form that standard output uses, so the user sees one consistent, copyable spelling.

Right now nameLines is the only place that deals with control characters. It checks each name for anything below 0x20 or equal to 0x7f. If it finds one, it writes the name as $'...', spelling newline as \n and tab as \t, putting a backslash before a backslash or single quote, and writing any other control character as a three-digit octal escape. Errors take a different route. They pass through inOurTone, which lowercases the leading word unless it is an all-caps word of more than one letter, and chops a single trailing full stop. Notes pass through sayNotes. Neither path looks at control characters. A reason such as a missing-file message, with the user's name inside double quotes, therefore reaches the terminal exactly as typed, including ESC and newline.

The obvious alternative is to quote names at every call site that builds a message. I don't like it. Those reasons are worded for a window's message box as well, and they come from code that shouldn't need to know about shell quoting. The messages already mark names consistently by putting them in double quotes. So I will do the work where messages leave the command line. I split the message on the double-quote character. Every odd-indexed piece that has a closing quote after it counts as a name. A plain name keeps its double quotes. A name with control characters becomes $'...' in place of the double quotes, built by the same escaping that nameLines uses. I will pull that escaping out into shared helpers, plain and escaped, and have nameLines call them, so standard output and standard error can never drift apart. A message that is entirely plain comes back untouched, so the usual case costs nothing and looks the same as before.

There are some edge cases. An odd number of double quotes leaves a final piece with no closing quote. That piece is not a name. It gets its double quote put back, and any control characters in it are escaped where they stand. Text outside quotes that holds a control character is escaped the same way, just without the $'...' wrapper, except where it follows a plain quoted name. After a name, the text up to the next quote is appended immediately; after a $'...' name it is escaped only if it needs to be, and after a plain name it is appended as it is.

This clashes with how inOurTone works today. It only touched the first line and passed everything after the first newline through unchanged, on the grounds that this was usage text and not part of the message. Once every newline is escaped, that split no longer makes sense. So inOurTone will treat the whole escaped message as one clause: lowercase the start, chop the trailing full stop. The header comment should then say "no full stop at its end" and mention the quoting. Callers that currently pass usage text after a line break will probably get it back escaped onto one line. I need to check those callers and have them print that text separately.

The full-stop rule still works. Escaping never adds a trailing period, and a $'...' name that ends the message ends with a single quote, so nothing is chopped by mistake. Case-folding the first word applies to the message after escaping. A message that begins with a quoted name starts with a quote character or a dollar sign, so it is left alone.

For the test, I'll run stack with an input name made of "no", ESC, "[31mRED", a newline and "done.bmp". The file doesn't exist, so the run should exit with 2. Standard error should contain $'no\033[31mRED\ndone.bmp' and no raw 0x1b anywhere. It should also contain exactly one newline, which shows that the name's line break didn't forge a second line. That test sits next to the existing standard-output quoting test, so the two forms are pinned side by side.